Only .iso images and .bin images with a cue sheet are understood when a release folder or files are dropped. Discs are also often kept as Nero (.nrg), DiscJuggler (.cdi), Alcohol 120% (.mds/.mdf), cdrdao (.toc) or CloneCD (.ccd/.img/.sub) images. Those images should be recognised too, so the volume label, size and whether an 80-minute CD-R is needed are filled in. Damaged, truncated or incomplete images should get a clear refusal that names the problem. These images are not .bin + .cue or .iso, so the result must not claim they are either.

The drop tests describe a found image through its `bin_cue` flag, so each result reads "bin" or "iso". The `make` helper writes volume descriptors from sector 16 of the file, counting from byte 0. It infers the sector size from the data offset alone: 2048, 2336 or 2352. That was enough while every image's data track began at the start of the file. The new formats break that assumption. A Nero disc-at-once image can put an audio track before the data track. A read-cd `.toc` can point its data track at a byte offset into the same `.bin`. A Dreamcast `.cdi` keeps its label in the last session. An Alcohol `.mdf` may hold 2448-byte sectors that carry sub-channel data after each raw sector.

The reader is gaining a track start for `read_volume_label` and a tri-state `ImageKind`, so the tests have to follow. `describe` prints "other" for the new kinds. `make` takes an optional fourth word, the track's byte offset, and a "16/2448" form for the sector size. I keep the existing description grammar and extend it rather than adding a second helper, because every existing row still parses the same way.

I could store real sample images as fixtures, but I build the metadata in code instead. Tiny helpers lay out each format's structures. For Nero these are a DAOX or ETNF chunk, END!, and a NER5 footer with a 64-bit offset or a NERO footer with a 32-bit one. For DiscJuggler it is a v2 or v4 track table and footer, for Alcohol an `.mds` with one session. Nero is big-endian, so `big_endian` reverses `little_endian`. `little_endian` widens to quint64 for the `.mdf` start and the NER5 offset. The images stay sparse, so the byte-read limit in `drop` remains 128 KiB plus 65,557 plus 4096. That limit now also checks that the new readers only touch the ends and the few sectors they need.

The edge cases I want pinned down are these. A Nero chunk table may point outside the file, or a track may run into the chunk table. A DiscJuggler table may lack the fields between tracks that DeXT's notes pass over, or a track may overrun the table. An `.mds` of format version 2 must be refused by version number. An `.mdf` dropped without its `.mds` must be refused, and a `.mdf` track that passes the end of the file. For `.toc`, the cases are a track past the end, an unknown mode, a bad MSF time with the line number, and a named file that is missing. For CloneCD, a `.ccd` without its `.img`, an `.img` alone, and MODE=5 must be refused. With 333,001 sectors of 2448 bytes, each sector must count as one, so the image needs 80 minutes rather than being judged by byte size. A plain `.sub` and a stray `.img` beside a cue sheet must not turn into a second image, since releases carry subtitle `.sub` files.

There is one more shape of drop to cover: the user drops only the `.mdf` while its `.mds` sits beside it in the folder. I add a "beside" prefix. Such files are created but not dropped, and the row then drops only the first file's path instead of the folder twice. The pattern test gains the new extensions as read and "g.nrg.txt" and "g.sub" as unread.

Outside this file, the `DiscImage` kind replaces the boolean, and the disc page's format pair probably clears both radio buttons for "other". That page has its own test with a small Nero track-at-once image. `track_sectors` probably maps modes and sector sizes for the new readers. Each row's expected string is exact, so the label, size and 74/80-minute verdict are all checked at once.